When a program on one side's virtual port changes its rate, stop bits or parity, the other side's real COM port keeps its old line. Users want an option to pass these settings on, and to see the line the port actually took.

This file is a test front end that records what the engine tells it: messages, traffic, terminal bytes and download states. The Notices interface is gaining a new notice, showLineSettings(Side, const SerialLine&). It fires when the relay sets a line on a side's COM port, and the engine takes that line into the settings it holds before passing it on. Because this fake overrides the interface, it must implement the notice, or it no longer compiles and tests cannot observe the notice.

I keep the record like the messages here, a QStringList that stores readable strings built from sideName(side), a colon and line.text(), for example "Comport B: 57600 8O2". Tests can then compare whole strings. Tests should check three things. First, a line change on A's virtual port reaches B's COM port only when passSettings is on and B is started and open. Second, a rate of 0 is ignored. Third, none or even parity from the pty falls back to the parity the port was opened with, and the data bits stay as they were. Tests should also check that a refused line is reported only once per rate.